Tracks in a playlist do not play back to back: each one ends and the next is opened from scratch, so albums that run one song into the next, such as live sets and mixes, get an audible gap at every boundary. Playback should go straight from one file to the next when the program already knows what follows. Track metadata reported to desktop media controls is also weak. It comes from an ID3v1 tail read separately from playback, or falls back to the file name, so most files show no proper title, artist, album, track number or cover.

Today the GStreamer engine knows only one stream at a time. Each open() bumps generation_, and any worker or GLib message stamped with an older number is dropped as stale. When a stream reaches its end, onEndOfStream reports it and the program opens the next file, which builds the pipeline up again through preroll. Nothing takes part in playbin's about-to-finish, which is the one moment a next URI can be queued seamlessly. That is the cause of the gap. Separately, the engine exposes no tags, so the MPRIS side reads ID3v1 itself.

I want about-to-finish to ask the listener, through a new optional mp1_AboutToFinish, for the path that follows. The streaming thread has to wait for the answer from the program's thread, so the answer goes through a small shared object with a mutex and a condition variable. The handed-over stream needs its own stamp before it is opened. That stamp must differ from any later open, which is why I add lastGeneration_ so numbers are never reused. I also keep handOverPath_, handOverGeneration_ and a flag for whether the new stream already plays at the sink.

When it starts there, the old stream's end is reported without stopping the pipeline. That is why unload() splits into forgetStream() and endStream(bool stopPipeline). An open() of the same path then calls adoptHandedOver() instead of rebuilding, and any other path replaces it as before. I don't want the engine to advance on its own: the program still opens the next track in the usual way. That is why the listener contract, rather than a queue inside the engine, decides.

There are edge cases. About-to-finish can arrive before preroll has been checked, because short files are read whole at once, and it can arrive while a hand-over is already pending. Both are stored in handOverAsked_ and answered later. A rate other than 1.0 is applied by a seek at each stream's start, so those streams end as before. An empty answer or a path containing NUL is refused.

Tags come from tag messages into tags_, exposed by tags() with mp1_TagsChanged. MediaControlState carries them, and MPRIS drops its ID3v1 probe. Tests should pin down that the old end is reported only when the next stream starts, that opening the handed-over path continues without a rebuild, that opening another path replaces it, and that stale stamps stay dropped.